Settings files that an editor saves as "Unicode" (UTF-16, little- or big-endian) cannot be handled on Windows: the codeset conversion does not know the names UTF-16LE or UTF-16BE, so it hands the bytes back untouched and the Cyrillic text comes out as garbage. Converting between UTF-16 in either byte order and the program's other codesets should work, so that such a file reads the same as a UTF-8 one. A line the program adds should also be written back in the file's own encoding.

Today ConvertCodeset looks up both codeset names in the CodePageNumber table. If either name is missing it returns the text unchanged. Otherwise it goes through wide text with ToWide and FromWide. The table has UTF-8, UTF-7, the Cyrillic single-byte pages, CP1252, Latin-1 and ASCII, but no UTF-16. Asking for UTF-16LE or UTF-16BE therefore gives 0, and the raw two-byte units pass through as if they were Windows-1251. Adding the numbers 1200 and 1201 to the table is not enough. The system conversion calls behind ToWide and FromWide do not take those code page numbers, because UTF-16 is already the system's own wide form.

So I'll give UTF-16 its own short path. The names UTF-16LE and UTF-16BE map to 1200 and 1201 as named constants, and IsUtf16 tells the two apart from ordinary pages. On the way in, Utf16ToWide pairs the bytes into wchar_t units, taking the high byte first for BE and second for LE. On the way out, WideToUtf16 splits each unit back into two bytes in the chosen order. In ConvertCodeset, each side picks either this path or the existing ToWide/FromWide, so UTF-16 can be the source, the target or both. This relies on wchar_t being 16-bit, which is probably fine since this branch serves Windows. While editing the table I'll reflow it; the reordering does not change any lookup because every name is distinct.

There are a few edge cases. An odd byte count leaves half a character, and I'll turn it into '?'. That matches how an invalid sequence already ends up as '?' in a single-byte target. Surrogate pairs pass through unit by unit, which is correct for wide text. The byte-order mark is not stripped here: a leading FFFE or FEFF would arrive as U+FEFF. The ini reader probably detects and removes the mark itself and picks the byte order from it, and I still need to check that. The same goes for the writing side, which has to emit the mark again when it saves the file. The DIRO.CNF emptiness check also needs to treat a bare UTF-16 mark followed by NUL-padded blanks as empty. That check lives elsewhere.

Tests should pin down a UTF-16 settings file in both byte orders. Reading a Cyrillic value should give the same Windows-1251 text as the UTF-8 case does. Listing a section should give the right key names. Writing a new key should leave the whole file byte-for-byte UTF-16 in the original order, with the new line appended. The log should say once that the file was read from UTF-16. Case-insensitive matching of the names through SameTextCp1251 is worth a quick check as well.